The sensor Excel import code does not match the project's formatting style. The import dialog, the importer, its header, its tests and the sensor command-id header have lines that are too long and hand-aligned columns the formatter would lay out differently. A formatter check would flag these files and make real diffs noisy. I want them reformatted to the project style, with no change in behaviour.

In the dialog's OnInitDialog, the braced initializer for the eight texts of a list row packs two calls per line, aligned by hand with uneven padding. The start of the brace list sits so far right that the lines run past the column limit. In OnOK, the call to CImportSensorListFromExcel::MakeSensorInfo, which builds a tagSENSORINFO from the eight column strings and the integer held in the item's user-role data, also overruns the limit on one line. The cause is purely layout: these lines are aligned by hand and overrun the column limit. I am going to break the texts initializer after the opening brace and realign its two columns, and put the MakeSensorInfo call on a continuation line after the equals sign. The order of the calls, the eight-column loop and the onRecord callback stay as they are.

The same pass touches the other files that change with it. The test helper ListRow gets the same alignment. Long EXPECT, ASSERT and for lines in the tests get wrapped. The column enum in the header is expanded to one enumerator per line. The lambda in TrimUpper and the kAccel table in Read get wrapped. Trailing comments in the command-id header are realigned. None of this changes behaviour, so no new test is needed. The existing import tests, rewrapped but with the same calls and values, should still build and pass.